Importing a folder copies everything in it: .DS_Store, Thumbs.db, desktop.ini, editor backups ending in ~, hidden folders like .thumbnails, Synology @eaDir and __MACOSX all become items. Every caption is the raw file name with its extension, and items always sort by name. Users want the project settings to control three things. Hidden entries and system junk should be left out, with a count of what was dropped. Captions should come from the file name, the name without its extension, or a picture's own title. Items should be ordered by the date pictures were taken. Existing projects should import exactly as before.

Today the scanner walks a folder and every entry becomes a folder or an item, whatever its name. The caption is the file name cut from the end of the stored file URL, and order is by name. With no way to tell junk from content, a phone or NAS dump fills the tree with thumbnails, resource forks and desktop files. The project has no place to say what an import should do, so the scan cannot know it should behave differently.

I am making the settings carry an import section with caption, order and skip. The existing defaults must stay file name, by name, nothing skipped, so that untouched projects do not change. New projects get title, by date, skip on. The scan entry points take these settings together with an optional reader that returns a file's title and date. Taking the reader as a parameter keeps the scanner free of any picture library and lets a test pass a lambda.

Skipping goes in the scanner's listing loop. When skip is on and the name is junk, the entry is counted as left out and not entered. A junk folder is therefore one count, and nothing inside it is walked. The junk check needs its own tests at the edges. It must be case-insensitive, so DESKTOP.INI and @eadir match. It must match whole names only: thumbs.db.jpg and eaDir are kept. A trailing tilde marks junk and a leading one does not. Any dot-leading name counts as hidden. The left-out count stays separate from the existing skipped count, which should remain 0 here. Files the user picks one by one are never filtered, even a .DS_Store, because choosing a file explicitly overrides the rule. The plain folder import without options must keep all 15 entries in my test tree, 10 files and 5 folders, with left-out at 0.

For captions, the scan keeps a caption offset and length per file, which start out equal to the name. An arrange step after scanning then rewrites them when the settings ask. "Name" removes the last extension, so e.tar.gz becomes e.tar, and a name with no dot or only a leading dot stays whole. "Title" uses the reader's title after turning control characters into spaces and trimming the ends, so "  Beach\nat noon " becomes "Beach at noon". An empty title falls back to the name without its extension. The title never goes into the description, so I check that descriptions stay empty.

Date order works within each folder. Files with a date come first, oldest first, and the rest follow by name. Subfolders are sorted on their own, which is why g.jpg with a 2020 date leads f.jpg there. With no reader, title and date settings quietly fall back to name behaviour instead of failing. A list of explicitly chosen files keeps the user's order even under date order, while still taking the captions.

The tests should pin the exact junk count of 8 in the mixed tree, the surviving captions a.jpg and trip/b.jpg, and the caption and order table for each combination, including the no-reader case. They should also check the explicit-file path and that tree invariants hold after every import. Alongside this, the settings reader and writer need a round-trip test and clear messages for a bad caption, order, skip or a non-object import section. Both messages should name the line inside the import section, not the pictures section.